The harmonic fit has two problems. A short record that could support a fundamental fit returns nothing, because it is refused outright whenever it has too few points for every harmonic that was asked for. A clean but noisy sine also reports a non-zero harmonics level, because noise in the fitted harmonic terms is counted as distortion. The fit should instead use as many harmonics as the points can support and still give the fundamental. The reported harmonics level should not grow just because the record is noisy. Distortion readings are misleading otherwise.

Today `FitHarmonic` picks the harmonic count from `harmonics` and the Nyquist limit alone, stepping up while `(harmonics + 1) * hz < nyquist`. It then checks `n < kPointsPerParameter * columns` and returns an empty fit if there are too few points. A record long enough for the level terms and the fundamental, but not for five harmonics, therefore gets nothing at all. I want the loop itself to respect the point budget, so each extra harmonic is taken only if `n` still covers `kPointsPerParameter` times the columns it would need. A small helper for columns per harmonic count keeps that test and the final `columns` in step. The existing early return still applies when even a single harmonic cannot be carried, so it now only fires in that case. The header comment has to say that harmonics beyond what two points per parameter carry are left out.

The second issue is bias. `harmonicsRms` sums `(a² + b²)/2` over harmonics 2 and up. Each least-squares coefficient carries noise with variance sigma² times its diagonal entry of `(X'X)^-1`, so the expected power includes `noisePower * (inv(c,c) + inv(c+1,c+1)) / 2` even with no distortion. I already compute `inverse` for the fundamental's amplitude error, so I compute it before the harmonic sum and subtract each harmonic's noise share there. That needs `noiseRms` set first. I clamp per harmonic at zero rather than on the total, so one harmonic that comes out below its noise share does not cancel real power in another. This leaves a small upward bias, but it never gives a negative reading. The struct comment on `harmonicsRms` should note that the noise's share is taken off.

Tests should cover three things. A record with enough points for fewer harmonics than requested should still give a correct phasor and amplitude. A pure sine with added noise should give `harmonicsRms` near zero, where before it grew with the noise. A sine with a known second harmonic should still read close to that harmonic's RMS.